Reading a project whose text slot claims a huge length, or is mostly a hole of a sparse file, takes time and memory in proportion to the size claimed, not the bytes actually stored. The UTF-8 check and the hash need the whole slot in one buffer. The reader should handle the slot in pieces and skip holes cheaply, so a hostile file cannot stall loading, while keeping today's UTF-8 verdicts exactly the same.

Today `isWellFormedUtf8` takes one contiguous buffer. It reads each lead byte, works out how many continuation bytes it needs, and fails if they run past the end. So the caller has to hold the whole slot in memory before it can judge it. I want to scan the slot in chunks, and have holes reported as counts of zero bytes. That needs a checker that keeps state across calls: the number of continuation bytes still owed by the last lead byte, plus a failed flag. `add` first pays off anything pending from the previous piece, then runs the usual ASCII fast path and lead-byte classification. `addZeros` never reads the zeros. A zero is plain ASCII, but it is not a continuation byte, so zeros fail the check only if something is pending. `isWellFormedUtf8` becomes a thin wrapper over the checker, so its answers stay put. The hash gets a matching chunked and zero-run form in the container reader.

The test should cut every existing text case at every offset into two `add` calls and expect the same verdict as the one-shot check. It should also pin the zero-run rule both ways. A complete sequence followed by a mebibyte of zeros stays well formed. A lead byte, one zero, and then the continuation byte does not.